Handing the portal's screen-cast streams to PipeWire is roundabout. The portal reader splits each CastStream into parallel lists of monitors and "placed" flags, places the monitors, then zips node ids and monitors back into pairs just to build PipeWireStreams. I want PipeWireStreams to take the portal's streams as they are, with each monitor already where placement put it, and node and monitor kept together. This removes the bookkeeping and the chance of the lists drifting out of step.

Today the PipeWireStreams constructor takes a vector of (node id, MonitorFrame) pairs. It copies the frames into a local vector, oddly named `placed`, and hands them to `frames_.SetMonitors`. Then it opens one stream per entry and connects the i-th one with `monitors[i].first` as the target id. The caller builds those pairs only after unpacking its CastStreams, running PlaceMonitors on parallel vectors, and repacking. The pair type carries no meaning. The local name `placed` also clashes with CastStream's own `placed` flag, which means something else.

I'll have the constructor take `const std::vector<CastStream>&`. It collects each `cast.monitor` for SetMonitors, loops over `streams.size()`, and connects with `streams[i].node`. Stream index i and frame index i stay aligned because both come from the same vector in the same order. The constructor reads only `node` and `monitor` and ignores `placed`, so placement must already have run on the streams before construction. The reader will place the streams directly rather than going through parallel monitor vectors. For the PipeWire header to name CastStream without pulling in the D-Bus session header, CastStream has to move into a header of its own. The screen-cast session then includes that header, and the PipeWire header no longer needs <utility>.

Because placement no longer lives with the desktop frames, the DesktopFrames evidence test should build its two guessed, not-sure monitors directly instead of calling PlaceMonitors. The old placement cases still need to be restated against streams wherever the placement code ends up: unplaced monitors sized in device pixels, a placed monitor keeping its screen, no size taking the next screen left, and more monitors than screens.